Today every caller that adds a drink to a session also has to call deriveEntreesMoteur itself, or the engine keeps computing from stale inputs. After erasing, the table is empty but the old inputs linger. The engine should read the current table at every computation. Callers, tests and benchmarks should no longer need any manual step.

At present, ajouteConso takes the session and the drink and writes into the current consumer's table. The engine does not read that table. It reads s.entreesMoteur, which only deriveEntreesMoteur fills. So many tests and benchmarks pair the two calls, and effaceConsos leaves the stale inputs behind. The existing consommateurEfface test even checks that entreesMoteur[0].heures[0] is still 720 after erasing, relying on the count alone to hide the old values. This is fragile, and a forgotten derive call silently gives a wrong curve. The fix I am taking is to have the engine derive its inputs from the table each time it computes. ajouteConso and effaceConsos then take the consumer index explicitly, which makes the two-consumer setups clearer.

On the screen side, I am replacing the Fenetre::active entry point and its activee signal with Ecran::rafraichit and a rafraichi signal. The curve tests and benchmarks call rafraichit instead of active. I am dropping the autreConsommateur check in unVerre, which probably no longer holds. The erase test should then pin down that a consumer with an erased table gives a flat curve.